Two report window sources each carry their own private copy of the helper that turns a query's first column into a list of trimmed, non-empty values with duplicates dropped. The copies have different names, and fixes to one can miss the other. We want a single shared helper that both use, so the filter lists behave the same everywhere.

In this file, `distinctValues` sits inside the anonymous namespace. That makes it private to this translation unit. It walks the rows of a `ResultSet`, trims the text of column 0, and keeps each non-empty value once, in the order it first appears. The other report file has `trimmedValues` in its own anonymous namespace, and its body is the same line for line. Its callers `activeHolderSellers`, `collectorsOfActiveHolders` and `citiesOfCollector` depend on it. I keep the name `distinctValues` because it says what the function returns. I move it out of the anonymous namespace into `zova`, next to `activeHolderCities`, which is already exported. The other file then deletes its copy and calls this one.

That file also needs a declaration. A header presumably already declares `activeHolderCities`, and I'll add `distinctValues` to it. I still need to check that no other translation unit defines a `zova::distinctValues` with the same signature, which would cause a link clash. Behaviour must not change. A test should confirm that values made only of whitespace are skipped, that repeats which match after trimming collapse to a single entry, and that the order from the query's `order by` is kept.